When a trader asks the assistant about their own account rather than about an instrument, the answer misses the point. Questions like "how exposed am I?", "how are my positions doing?" or "is my strategy diversified?" get a generic reply, or one that asks for a symbol, because recommend only knows how to talk about instruments. The assistant should instead answer from the trader's real sub-account: balance, equity, margin, each open position valued in the account currency, and the closed results of the last month. Traders need this to judge risk across everything they hold, not one symbol at a time.

Today recommend checks that the caller owns the sub-account, parses the prompt, and looks the intent's symbol up in by_symbol_. If there is no symbol, it falls back to answer_without_instrument. The parser is gaining a portfolio intent kind: a prompt with no instrument that hits the portfolio or risk keywords will now come back as IntentKind::portfolio. That kind needs its own branch before the symbol lookup, or it drops into the no-instrument fallback and the question is never answered. I put the branch right after parsing, so the ownership check still runs first and only then do we read account data.

The account picture comes from three sources. The engine summary gives currency, balance, equity, margin used, free margin and an optional margin level. The summary struct is being extended to carry these. The store gives open positions and trades closed within recent_days, a constant of 30 on the class. Any of these can fail. I map engine failures through engine_down and storage failures through storage_down, as market already does, so the caller sees the same refusal shape. I gather all of it in a private portfolio method and leave recommend doing only the dispatch and calling portfolio_answer.

Floating P&L alone is not enough to show exposure. The answer needs contract size, base and quote currency, and a rate that turns each position's profit currency into the account currency. The spec in by_symbol_ provides the first three. For the rate, I collect conversion_symbols for each open position's profit currency against the account currency and make a single engine_.quotes call for all of them, not one call per position. I skip that call when the list is empty, which covers an account with no open positions or only positions whose profit currency needs no conversion. A QuoteLookup over the fetched map then feeds conversion_rate.

Edge cases. A position whose symbol is not in by_symbol_, probably an instrument that has since been delisted or disabled, still has to appear in the view. It keeps its stored fields and uses the symbol as its base, but gets no contract size or rate, so the answer code has to tolerate missing values. Forex positions take their base from the margin currency and other instruments from the symbol. Side is read as sell only for the exact string "sell", and anything else counts as buy. That is worth checking against what the positions table actually stores.

Tests should pin down four things. A portfolio prompt reaches portfolio_answer and never the instrument path. A failure from the summary, the store or the quotes call surfaces as the matching refusal. A cross-currency position gets the conversion rate built from the fetched quotes. An unknown symbol still lists its position without crashing.